Launching the app for the first time in an empty data directory and simply flipping through every tab should not litter the directory with files. Today, just viewing pages can cause data files to be written. The wanted behaviour: nothing is written while browsing, and on closing only the years file is saved, holding a single unselected entry. That way a first run leaves a clean directory.

On a first run in an empty directory the window opens on the teams tab with no year selected, so the current year's mark is "Y". Walking through each tab probably triggers page loads or save-on-leave paths that persist empty tables even though the user changed nothing. I want viewing to be side-effect free: a page should write only when it actually holds edits, and the shutdown path should write the years list only. I would rather gate these writes on real modification than delete empty files afterwards, because deleting could remove files a user wants to keep. I still need to look at each page's save-on-leave hook to confirm where the stray writes come from.

The test should pin down three things. The directory stays empty after visiting every tab from TeamsTab up to, but not including, TabCount and returning to TeamsTab. After closing, the file list is exactly "Baseball.Years". That file's contents are "Y|0||||||" followed by CRLF. Pumping the event loop after each tab switch and after close lets deferred saves run before the directory is checked.